Our documents handle the file lifecycle poorly. Opening, saving and closing leave no entry in the session log. Save and Save As can be entered again while one is already running. The built-in example cannot be read from memory like a real document. It should always ask for a new name when saved, and it must not enter the file history. A failed save must never destroy the existing file. Save As on this desktop should also add the default extension and confirm before replacing a file.

Today the shared document base holds the PDF settings, the preview frame and two guard flags, m_bSaveGuard and m_bSaveAsGuard. It does not override the library's Save, SaveAs, open, new, close or the Do* read and write hooks. So everything falls to plain wxDocument behaviour: it writes straight onto the target path, uses the desktop's file selector as is, and treats the example's bare name like any path. I want that behaviour in one place in the base class so that every document type inherits it.

Save turns into SaveAs while m_bNeedsNewName is set. Each entry point sets its guard with a scoped guard and returns false if the guard is already set. After SaveAs finishes, the window menus and titles are refreshed either way, and m_bNeedsNewName is cleared only when the save succeeded. The Save As itself becomes a private helper. It does what the library does, but it drops the chosen name if the main frame was closed while the selector was open. When the user typed no extension, it appends the template's default extension and asks before replacing an existing file. DoSaveDocument writes through a temporary file so that a failed save leaves the old one in place. Recognising the example by name alone is not enough, because a real file on this system can have the same bare name. The check therefore also requires that the document manager is currently opening the example. The view's creation logging uses the same check to print the example's file name. The class also needs wx class info declared, since it now stands between the library and the concrete documents.

A test should cover the whole round. Opening the example gives the expected title, contents and m_bNeedsNewName, and leaves the history unchanged. Save then shows exactly one selector, writes the file, logs "saved" and puts the name in the window menu. Closing twice logs "closed" only once. Reopening the file gives the same data and puts it first in the history.